The RVR labels of the measuring points get their caption text from several places. The manual visibility code of the runway end in use is one of them, and it writes only the caption string. Anything that needs to know what a point's label actually shows, such as the report builder, has to read that text back: "BLW 200", "M200", ">2200", "////". The manual path should keep the label's displayed value in step with its caption wherever it writes, clears or keeps the RVR of the end in use. Reports and later restores then see the same value the operator sees.

Today the manual MOR/RVR helpers go through a small EndLabels struct. It holds references to L_MDV and L_RVR of the point CourseIndex + 1. Each branch assigns Caption directly, using ManualRvrCaption or RvrBelowLimitCaption, or clears it. Afterwards RunwayEnd.ManualRvrText is set to that caption or cleared. The labels now carry a structured record of each point's RVR, Shown.PointRvr, and the shown-numbers code has writers that set the caption and that record together. A bare caption write here would leave Shown.PointRvr describing an older value while the caption says something new. That is exactly the mismatch the report test now guards against with ShownMatchesCaptions.

I don't want to fill in Shown.PointRvr by hand in this file. The mapping from a code to a form already lives in one place. RvrBelow200 and RvrBelow50 become Below 200 and Below 50, ManualNotAvailable becomes NotKnown, NoData gives an empty value, and any other manual number gives Metres. A second copy here would drift. So every caption assignment becomes a call to ShowManualPointRvr, ShowPointRvrBelowLimit or ClearPointRvr, with the same argument the caption function got. The conditional argument in ManualRvrOfManualMor stays as it is. It passes the rounded r only when mor is under 1500 and r is non-zero, and NoData otherwise. EndLabels goes away and PointOfEndInUse takes its place, because the MOR label is still written as a plain caption and is read only once, for ManualMorText.

Keeping the manual RVR also has to carry both halves. RunwayEnd gets a ManualRvrShown beside ManualRvrText. A KeepManualRvr helper copies caption and shown value from the label through KeepPointRvr. Every place that set or cleared ManualRvrText now calls it after the label write. A clear followed by a keep gives an empty text and an empty shown value, which matches the old explicit clear. In ManualMorNotObserved with the lights off, the caption is not touched. It is only kept again, and now its shown value is kept along with it. RefreshManualRvrForOldLights with a manual MOR of 0 likewise only keeps.

The order of the CurrentValues.ManualRvr writes relative to ManualRvrRule is unchanged. With ManualSwitch the value is stored before r is clamped at 0. Otherwise it is stored after. I leave that alone, since it affects what is stored and not what is shown. The below-limit branch in RefreshManualRvr still replaces a NoData r with n before writing, and writes it with the BelowLimit form. The RvrBelow200 checks still run before any rounding.

Other code has to move with this. The manual entry in ShowRvr writes the same label and must use the same writers and keep both halves. Wherever ManualRvrText is put back onto the label later, it should probably restore ManualRvrShown too, through RestorePointRvr. That spot still needs a look, because otherwise a restore brings back the caption with a stale shown value. The meter path should use ShowPointRvr. Anything else that still assigns L_RVR(...).Caption directly also needs checking.

A test should drive each point through the real writers: meter values, the manual codes, a below-limit value and a clear. It should check that the three captions read as expected, that the shown record agrees with every caption, and that the report text built from them is right. The mixed cases matter most: a manual 350, a meter BLW 200 and a manual NoData that must report "////M".